Saving and opening a whole project needs to write and read every scheme window's file without message boxes popping up. Today a scheme window can save only through the interactive path, and it can take over a file only by reading it itself. That blocks driving project load and save from one command and testing it.

Right now `SaveSchemeFile` goes through `save(".shm")`, which is the interactive path. `loadSchemeFileQuiet` reads `m_model.loadPath` into a `SchemeFileData` and then, in the same function, applies it: legacy label variables go into the variable table, checked against `VariableTable::Capacity`, and it ends by renumbering scheme windows and rebuilding graph variable lists. The project load code will probably want to read scheme files itself, maybe several, before handing each to a window. So I am splitting the apply half out into `applyLoadedScheme(SchemeFileData&, QString*)`. It keeps its own `finish`/`fail` lambdas, so renumbering and list rebuilding still happen on both outcomes. The quiet loader then just reads the file and delegates.

For saving, I am adding `saveSchemeFileQuiet`. It calls `saveSchemeFile` with `recordingOptions()` and the controls, and on failure it sets `m_model.modified = true` so unsaved work stays marked. Both need header declarations. A golden round-trip test of a two-scheme project should pin down that the bytes and the restored windows match.